During an offline bounce the host timer tick can keep draining editor queues that the audio thread refills, so the tick may never end. Parameter moves made in the editor should also reach the host reliably, and the editor's value should stand even when a change hook adjusts it.

Today OnHostTimer pops editorParamQueue, midiToEditor and sysExToEditor until each is empty. When the audio thread refills a ring faster than the editor consumes it, that loop need not terminate. I will read each ring's Size() once when the tick starts and pop at most that many entries. Later arrivals wait for the next tick, and OnIdleTick still runs every time. A test should have the send callback requeue during the drain. One tick must then deliver exactly the original entries and run the idle hook once, and the refills must come out on the next tick.

For editor edits, I override SetParamFromEditor in this class. It conforms and sets the value, then queues the normalized value for the host before OnParamChange runs. I probably need this because the delegate's version only sets the value without notifying the host. The hook may move the value, so I set it back before OnParamChangeEditor runs, and the editor's value stands.